Start-up still blocks on font work before the board window can show. Only fontconfig's initialisation overlaps with the rest of start-up. Registering Tahoma and building Qt's font list happen on the main thread just before the first game starts. That delays the first window. The remaining font loading should overlap with start-up too, and still finish before any text is measured or drawn.

Right now main starts a FontConfigWarmUp that only runs FcInit on a thread. After loadBoardWindow it joins that thread and then calls registerFonts on the main thread. Qt's font database gets filled lazily on the first measurement after that. The Qt-side work can't go on the thread from the start, because it needs the QApplication, which exists only after the warm-up begins. So the thread has to do FcInit, then wait on a condition variable until it learns whether the application is ready (run registerFonts, then QFontDatabase::families) or is being joined (stop). Registering comes first because adding a font empties the list again.

Joining in main is now too early. I'll give BoardWindow a fontsNeeded callback and an awaitFonts step in labelWidth, showMessage and showBoardMenu, so the join waits until text is actually needed. The missing-theme path must wait before its message. After exec main has to join, because the thread must not outlive the application object it uses. A test should check that an object never told about the application doesn't hang, that the callback runs once before the labels are measured, and that the font family is Tahoma.